The C++ sources in this project mix formatting styles. Function and test bodies open their brace on the same line as the signature, and namespace-closing comments have only one space before `//`. Across the sources and tests, all of this should follow a single consistent house style: braces on their own line after function definitions, two spaces before trailing comments, and short bodies wherever the formatter collapses them. The goal is diffs that show only real changes, not style noise.

This options test file defines `env_of` and three `TEST` cases, and each opens its brace on the signature line. The two namespace closers are written `} // namespace`. The options parser, `main`, and the other test files have the same shape. I want one formatter-driven style everywhere, so every file gets reformatted together instead of this one on its own. Otherwise the next person who runs the formatter produces a huge unrelated diff. The style puts function braces on the next line and two spaces before trailing comments. That is why the namespace closers and the inline comments in the rate-limiter and code-page tests move, and the aligned comment column there shifts by one. It also collapses short single-statement functions onto one line, as happens to the free-place test elsewhere.

Inside this file nothing semantic moves. The lambda in `env_of`, the argument vectors, and the expectations stay as they are. Line breaks inside the `parse_options` call and the lambda's own brace stay where they are. The only risk is a reformatting that accidentally changes a string literal, so I keep an eye on escapes and byte strings. The existing tests are the check: they must still build and pass unchanged. No new test is needed, because there is no behaviour to pin down. What probably still needs a look is whether the formatter config itself lives in the repository.